Reading a virtual statement property, such as the subject or a time, on an entity that is not a statement currently falls through to an ordinary property lookup. It should yield null, matching SPARQL, where `?n sys:subject ?x` finds no row for non-statements.

In `entity_prop`, once the key resolves to an IRI, `virtual_prop` is used only when `is_stmt` holds and `qn_ir::vocab::is_virtual(iri)` is true. For a non-statement carrying a virtual key, execution goes on to `cached_prop_values`, the normal stored-property path. Those virtual IRIs describe parts and times that only statements have, so that lookup has no real meaning for other entities. It probably returns nothing or something misleading, and it does not match how SPARQL treats the same pattern, where there is simply no binding.

The fix is to branch on `is_virtual` first. A statement still goes to `virtual_prop`, and anything else returns `Val::null()` straight away. I prefer this over adding a separate non-statement check later, because it keeps virtual IRIs out of the cached store lookup entirely and makes the SPARQL alignment explicit in one spot. Statements should behave exactly as before. A test should read a virtual key such as the subject on a plain node and expect null, and read it on a statement and expect the same value as today.